kalvex-sync has no way to see what a run would do before it does it. Today the only choices are to run the profiles for real or to list them with --list, so checking a project before trusting it to a scheduled job means running it. A user wants a dry-run mode, called -n or --dry-run: it prints what a run would print now, but copies, deletes and writes nothing and asks no question. It should be easy to add to an existing scheduled command line. The help text should explain it and its exit status.

ParseSyncOptions walks the arguments and sets listWanted, yes, no and the other flags. It rejects --yes together with --no and requires exactly one project file. It then chooses Command::List or Command::Run. Run always changes the disk, and nothing in the options asks for a run that only reports. SyncOptions only has Run, List, Help and Version. So the parser needs a new flag, previewWanted, set by both --dry-run and -n, and a new command value, Preview. In main, Preview becomes a RunMode that is passed to TKalvex, so the frontend and the profile selection stay the same as for Run.

I am making this a separate command and not a boolean next to Run. The command is what main switches on, and a preview should fall through with List and Run into loading the project. --list and --dry-run together make no sense, because one prints the profiles and the other previews a run. I reject that pair with its own message, next to the --yes/--no check and before the project count is checked. I do not reject --yes, --no or --allow-empty-side together with a dry run, and I keep missingLogAnswer as it is parsed. That way --dry-run can be appended to a scheduled command line unchanged. A comment at that spot records this so nobody "cleans it up" later. The answers simply have no effect in preview: a preview asks nothing, shows copies when there is no previous log file, and shows the Yes path with a warning on standard error when one side is empty.

The help text has to say all of this. It should say that nothing is copied, deleted or written, not even a log file. It should say that no lock is taken, so the preview may look at folders that another run is using. It should say that failures only a real copy would find, such as a full disk, are not predicted. The exit status section needs one more sentence: a dry run exits as the run would now, but because it asks nothing, a No answer cannot make it exit 1. That text starts with "A dry run" on a new line after the status list, which the help test can match. SyncOptions also gets a default operator== so parser tests can compare whole option sets.

Tests should check these things:
- The help text contains "-n, --dry-run" and the dry-run status sentence.
- --list together with --dry-run is a usage error.
- -n and --dry-run parse to Preview and keep the --yes/--no answers.
- After a dry run, every path under the private home has the same mode, size, mtime, ctime and bytes as before, including the log, the project and the settings.